Choosing a reference image for a preset blocks on the open panel, which freezes the app while it is up. The panel should be shown asynchronously, with image loading starting only when the user answers and cancelling leaving the form untouched.

Today chooseImage() on PresetFormModel asks the dialog service for a file and probably gets the answer back synchronously. That is why the tests can check isLoadingImage() right after the call. The request itself (message "Choose a reference image for your preset", single selection) stays the same. What changes is that the answer arrives later, through a callback, so nothing is decoded until the panel replies. A modal, blocking call is the obvious thing the current code suggests. I am avoiding it because a window-modal sheet shouldn't stall the event loop.

The test double needs a way to hold the reply: a holdAsync switch plus answerPending() to deliver it. With those, the test can pin down that loading is false before the answer, true just after it, and then settles into the 800×200 scaled image. Even when the reply is not held back, it is probably posted through the event loop rather than delivered inside the call. So the cancel case in the form test and the zone-click test in the other file both need a short qWait before asserting that nothing changed. Without it, those assertions would pass simply because the callback hasn't run yet.